The intraday chart and the depth chart always print prices with two decimals, even for codes that trade on a 0.001 tick: funds, ETFs, Shanghai B shares. An ETF at 3.912 shows as 3.91 on the axis labels, in the crosshair readout (price and average) and in the depth chart's title and axis. The command-line day report already writes such prices with three decimals, so the GUI disagrees with it and hides real price steps. Prices in both charts should be written to the tick of the code on display, and stay at two decimals for anything unknown.

Right now the day chart formats every price through a local Price(double) helper, and that helper hard-codes two decimals. The axis labels on the left go through it, and so do the crosshair's close and average. The depth chart calls QString::number(..., 'f', 2) directly for its axis ticks and for the last price in its title. The only code that knows about three-decimal ticks is a file-local PriceDecimals function in the day command. It asks ListingOf for the code and returns 3 when tickMilli is 1, and 2 otherwise.

I could copy that small function into each widget. I would rather move it next to ListingOf in the market table and call it PriceDecimalsOf, so the command and both charts share one rule. It accepts a code or a symbol, the same way QuoteSymbolOf does. If ListingOf knows nothing about the text, or the text is empty, it returns 2. The command then calls it in place of its local copy, and the local one goes away.

In the widgets I don't want to look up the listing on every paint. Each chart already stores code_ when it is handed data, in SetDay and SetBook, so I'll work out decimals_ there and keep it as a member. It starts at 2, which makes a chart that has never been given a code behave as it does today. The day chart's Price helper takes the decimals as a parameter, and each call site passes decimals_. The right-hand percentage labels and the lot counts are not prices, so I leave them alone.

The test should pin the rule down in the market table, not in the widgets: 600123 gives 2, 510300 and sz159915 give 3, 900901 (a Shanghai B share) gives 3, 200002 (a Shenzhen B share) gives 2, 920371 gives 2, the index sh000001 gives 2, and both an unknown 999999 and the empty string give 2. A failing case should print the code, so it is obvious which one broke. The day command's output should stay as it is, because the logic behind it is unchanged, only moved.